Entering a face code is tied to the main window. It reads the current code from the window's label, redraws that window itself, and assumes every picker is still open. It should work over any owner window, take the shown code as given, and tell the caller whether anything changed. It should also cope with pickers that the user closes while the question is open.

Today FaceCodeEntry::run takes a Main pointer. It offers main->Label1->text() as the default answer and ends by calling main->Render(). It also walks a plain list of ItemSelect pointers and maps each picker's TypeName with a hard-coded chain of 髪/目/顔/口 comparisons. That couples the entry to Main's widgets and to a repaint it should not own. A picker the user closes during the modal InputBox leaves a dangling pointer in the list. I want run to take a QWidget owner and the face code as a QString, and to return a bool so the caller decides whether to redraw. The pickers come as QPointer, so a closed one is simply skipped. The word-to-field mapping goes through Categories::fromWord and Categories::field.

Main's caller has to change. It should pass the label text, wrap the pickers in QPointer, and call Render when run returns true. PickerArrangement already moves to a QWidget owner in the same spirit. A test should check three things. An empty answer or Cancel returns false and touches no picker. A valid code moves each picker to its part. A picker deleted before the answer is skipped without a crash.